The network editor, the general-parameters window, the new-node paste dialog and the serial update window all take the shell's whole mutable application state. That ties modules under network, parameters and update to a shell header. It also lets any of these dialogs change state they only need to read. None of them can be built or tested without the full shell. I want each window to receive only what it reads, read-only: the profile, its files and folders, the software code and the texts. Behaviour must stay the same.

Today TFMeter_Bus, TFNewIDNode, TFParGen and TFBootSer each take an AppState& and keep it as state_. The reads are narrow. Texts come through state_.texts as a concrete TextTable. The profile seeds profile_ and, in TFParGen, loaded_. The network editor reads state_.mbus_file and state_.pargen_file. The parameters window uses pargen_file and software_code. The serial updater uses software_code, workspace, master_folder and project_folder. None of them appears to write to the state, yet the mutable reference allows it. The shell header also has to be included from lower layers, so the dependency runs the wrong way.

I'll move these windows onto a const WindowContext& from common/window_context.h and store it as context_. It carries the same named members the dialogs already read: profile, mbus_file, pargen_file, software_code and the folders. Every access site then changes only its prefix. Texts are reached through text_source(), which returns a TextSource, with a text(i) shortcut for single lookups. That lets a test or another host supply texts without building a TextTable.

I considered two other routes. One is passing each needed value as its own constructor argument. That is workable for TFNewIDNode, but TFBootSer would need six parameters and the lists would drift per dialog. The other is keeping AppState and only making the reference const. That blocks writes but still pulls the shell header into network and update code. One small shared context type keeps the constructors uniform. The title-strip helper and the nested TFNewIDNode can then be handed the same object.

Several things have to change alongside this. add_title_strip needs an overload or signature that takes the context. RuleContext is built from the profile plus the texts in both TFMeter_Bus::context() and TFNewIDNode::LbButton2Click, so its text field must accept a TextSource rather than a TextTable. TFBootSer indexes texts with t[73], so TextSource must offer operator[] or those lookups must move to text(). The shell call sites that open these windows must build a context from the application state. That context must outlive each dialog, since context_ is a reference just as state_ was. I need to confirm the shell keeps it alive for as long as the window is open.

The error paths stay as they are. In FormShow, an unreadable ParGen.xml still leaves App_Serie_B2_430 at 0. A failed network load still sets load_failed_ and load_error_, and LbButton2Click passes load_failed_ on to save_edited_network. The confirmation prompts for discarding changes and for overwriting an existing mbus file on import use the same text indices as before. The rule here is exact parity: the same text numbers and the same files.

A test should construct each dialog from a context with a stub text source and temporary mbus and pargen paths, without creating the shell. It should check that Set_Lang puts the expected strings in the window title and title strip. It should check that a corrupt network file sets the load-failure flag. It should check that saving writes to the context's mbus_file. For TFBootSer, it should check that the launch arguments carry the context's workspace and folder paths.